When a program changes a control's background colour, text colour or font after the form is already on screen, the native Windows control keeps showing the old look until something else forces a repaint, and a font change never arrives at all. The native control should follow such changes the way it already follows position, visibility and enabled state. A combo box should keep the height the toolkit gives it after a font change. The geometry check should also report controls whose shown or hidden state disagrees with the toolkit, and form captures should show what was actually painted.

Today `SyncControl` compares what the toolkit holds with what the native control last got, for rectangle, visibility, enabled state and checked state, and acts only on differences. Colour and font are set up only in `CreateControl`, where the font is sent once with `WM_SETFONT` and nothing about it is remembered. The colours are probably supplied when the control asks at paint time, so a later change to `c.color` or `c.font.color` does not show until the control repaints for some other reason. A later change to `c.font` is never sent.

I'll follow the pattern the code already uses. `NativeControl` gets cached `color`, `textColor` and `font` fields, started at values that will not match. 0xFFFFFFFF works as the unset value for the colours, and `nullptr` for the font. When either colour differs, I store the new values and call `InvalidateRect` with erase, because the paint-time colour handling picks them up on its own. For the font I compare handles from `FontFor(c.font)`. That only works if `FontFor` returns the same handle for an equal font, which it probably does through a cache, and I still need to check that. When the handle differs I send `WM_SETFONT` with redraw set to TRUE. `CreateControl` also has to store the handle in `nc->font`, or the first sync would send the same font again. I don't want to rebuild the control on every change, because that would lose its state and its subclassing.

The combo box is the awkward case. It sizes its closed box from its font, and creation already fixes that height for a reason the code explains. After a font change I set `CB_SETITEMHEIGHT` with index -1 to `r.Height() - 6`, and only when the height is more than 6, so the result can't be zero or negative. The extra 6 is presumably the border the system adds.

To make these bugs visible I also want `CheckGeometry` to report a control whose `IsWindowVisible` result disagrees with `c.VisibleOnForm()`. The message says which way it differs, and the check skips the rectangle comparison for that control, because a hidden window's placement tells us little. `CaptureForm` currently pumps once after `RedrawWindow`, and the captured pixels can miss freshly invalidated paint. I'll pump, call `GdiFlush`, wait briefly and pump again before reading the screen. The wait is a pragmatic settle time, not a guarantee.

A test should build a form and show it, then change a control's background colour, text colour and font. It should capture the form and check that the new colours appear and that the text changed. It should check that a combo box keeps its toolkit height after a font change, and that `CheckGeometry` stays clean throughout. It should also hide a control and confirm that no visibility mismatch is reported.